The preset bar does not notice when the file of the sounding preset changes under it while the window is open. If another instance saves over C, the bar still says "C" and Reset reloads without asking, even though the sound now differs from the file. It should show "C*" within about a second and offer to discard on Reset, without reading files while nothing changes. A file that can no longer be read (damaged, gone, a FIFO, a folder, oversized) should get a plain "could not be loaded" alert from Reset or from choosing its entry, with no question first. HQ and locked knobs should never count as an edit.

Today the window compares the sounding preset's file with the sound only in updatePresetMenuFromProcessor. That runs when a new loadedPreset record arrives: a load, a host state, or the window opening. After that, nothing looks at the file again. If a second instance saves over C while this window plays C, the record is unchanged, so the bar keeps "C" and the modified flag stays false. Reset then treats the sound as the file's when it is not. The comparison is right. It just never runs again once the record is settled.

I will add a periodic check to refreshFromProcessor. Every presetFileCheckTicks ticks it calls checkSoundingPresetFile. Polling presetFileHoldsSound on every check would be the easy reading of the existing code, but it reads and parses the file each second for as long as the window is open. So a presetFileWatch follows the file, and the file is read only when changedSinceLastLook says it changed. A record the window has not shown yet, by generation, is skipped because the next tick handles it. An edited record or one with an unknown file is not watched, since it already says the sound is not the file's. When the file no longer holds the sound, I set modified through setIfUnchanged, so a host state landing at the same moment wins. updatePresetMenuFromProcessor also starts the watch before it reads, so a save that lands between the two is still seen.

To make "nothing is read while nothing changes" testable, the processor counts its preset file reads. readPresetFile stops being static, becomes const, and increments a mutable atomic. presetFilesRead exposes the count.

A few edge cases matter. A file that is written again with the same sound is read, but the bar stays "C". A file that cannot be read makes presetFileHoldsSound return nullopt, not false, so the check leaves the bar alone. The failure is reported only when the user acts. The test for that now covers five harms: damaged, gone, a FIFO, a folder, and a file grown past the size limit. Each is tried with the sound unedited and edited, through both choosing the entry and Reset. In every case it expects no confirm, one "Load Preset" alert with the path, the sound kept, and the bar showing "C" or "C*". The old version asked before reloading a damaged file. I still need to look at the Reset handler so it learns whether the file loads before it asks anything. Between rounds the test restores the file's text and brings the sound back, so each round starts from "C".

For the new behaviour, the test runs a second processor and window on the same folder and drives its Save. Then it pins these points. Quiet ticks read nothing. A same-sound save is read once and stays "C". A save with another sound is not seen after one tick fewer than a check, and shows "C*" with the mix unchanged on the next tick. An edited record reads nothing more. Reset then asks "Do you want to discard your changes and reload C?" and loads the latest saved mix.

A separate test fixes what counts as the sound. HQ switched on, with the window or the whole session reopened, still shows "C", and the session brings HQ back. A locked knob moved by the host still shows "C", and an unlocked one shows "C*". The processor prepares first, as a host would, because only then does the session carry HQ. This matches presetFileHoldsSound's rule that a load leaves HQ and locked parameters alone.